When an invoice's working items table can't be filled because an amount is too wide for its field, the error box names the temporary items table plus the cause. The operator can do nothing with that table name. The article that caused the problem is in the article list, and that is where they would go to fix it. The message should name the record of the article list the failing article came from. For every other failure, and when no such record is known, the message should stay as it is today.

Today `fill_items` runs in two passes. It first copies the buyer's articles from the article list into a work table with `tables::copy_to`, using a filter on `VEZA1_`. It then walks that work table with `for_each_record` and appends one item per taken article through `append_item`. When any step fails, `items_not_written(items, st)` shows "Radna tabela fakture nije napravljena:" followed by the items table name and `ui::serbian_cause(st)`. For a refused amount, that table name and any record number inside the cause both point at a temporary table that no longer exists once the road gives up. The operator gets nothing they can look up.

The place to fix this is the copy. Inside the `copy_to` filter, once the buyer matches, I record `tables::recno()` of the list. Accepted records are copied in order, so the n-th accepted list record becomes record n of the work table. During the walk I take `tables::recno()` of the work record before anything else moves the cursor. If the item fails, I map that position back through the vector into `failed_record`. I guard the lookup so the position must be at least 1 and no larger than the vector's size, and otherwise I leave it at 0. Records skipped by `article_taken` never fail, so only a real failure sets the value. Because `for_each_record` stops on a failure, the value belongs to the record that failed.

`items_not_written` then gets the list record as a third argument. It checks `amount_refusal(st)`, which is probably shared with the VAT summary message in the listing code. If the status is an amount refusal and the record is positive, it re-says the refusal through `refused_in_record(*refusal, list_record, kArticleList)`. In that case the temporary table's name is dropped from the message, since the cause now names the list itself. In every other case the text stays exactly as before. I prefer this to adding record numbers to the status deep in the table layer. That layer only knows the work table, while `fill_items` is the one place that knows how work records map back to the list.

One assumption needs a look: that `copy_to` appends the accepted records in order and that the work table starts empty. If it did not, the index would point at the wrong list record. A failure that comes up during `close_area`, or from the totals after the loop, may also carry an amount refusal. In that case `failed_record` is either still 0, giving the old wording, or left over from a failure in the walk. The walk's failure is already in `st`, so that seems acceptable, but it deserves a glance. I also need `<memory>` and `<vector>` included, and the new header declaring `amount_refusal`.

Tests should cover a list where one buyer's article, not at the first list position and with other buyers' articles around it, carries an amount too wide for the item field. The message must name that list record and the article list, and must not name the items table. A non-amount failure, such as an unreadable value, must keep the old text with the items table name. Skipped articles must not shift the mapping.